The window-message tests grow more boilerplate than intent. They rely on a homemade comparison macro with a hand-rolled dump of both traces. Every step begins with the same two lines that pump the queue and clear the trace. Related checks are also spread across tiny separate tests. I want the message tests to read as plain assertions on "the messages since last time", to use gtest's own printing when a comparison fails, and to fold closely related scenarios into single tests: send versus post ordering alongside input/paint/timer ordering, and clip-children alongside the paint test. The behaviour pinned must not change.

Right now the file defines `Describe`, which formats a vector of `Msg` through an ostringstream. `EXPECT_SEQUENCE` builds an expected vector from its variadic arguments, compares it to the global `g_trace`, streams both descriptions into the failure message, and clears `g_trace`. Nearly every test also opens a phase with `PumpUntilIdle(); g_trace.clear();`. The macro works, but it hides the comparison and the reset inside the expansion. It needs the `do/while(0)` wrapper and `__VA_ARGS__` so braced lists with commas get through. It also duplicates what gtest already does when it can print the element type.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload by ADL. So if I give `Msg` a `PrintTo` in the same anonymous namespace, `EXPECT_EQ` on two vectors of `Msg` prints both sides itself, and `Describe` becomes unnecessary. The `DoubleClicks` test already compares vectors directly with `EXPECT_EQ` and so far got only gtest's byte dumps on failure. It gains readable output for free. With printing solved, the only job the macro still did was consuming the trace. A small `Take()` that returns `std::exchange(g_trace, {})` does that, which needs `<utility>`; `<sstream>` can become `<ostream>`. Assertions then read `EXPECT_EQ(Take(), (Trace{...}))`, with the braced list parenthesised because of the commas. Empty expectations become `EXPECT_TRUE(Take().empty())`. A `Trace` alias for `std::vector<Msg>` shortens every literal. I forward-declare `Msg` so the alias can sit before the struct.

I considered keeping the macro and just swapping `Describe` for gtest printing. But a macro that silently clears state is the confusing part. Taking the trace explicitly makes each checkpoint visible at the call site. The recurring settle-then-clear pair becomes a protected `Settle()` on the fixture. It stays distinct from `Take()` because it discards the trace, whereas `Take()` returns it. In the `buttons` lambda, the manual `g_trace.clear()` after filtering goes away, since iterating over `Take()` already consumes the trace.

On merging, `SentNowPostedLater` and `LoopTakesPostedInputPaintTimerInThatOrder` share their setup and overlap. In a single test I arm the timer and advance it, invalidate, move the mouse, post `WM_USER + 1`, then send `WM_USER + 2` and `WM_USER + 9`. The first `Take()` must show only the sent messages, `WM_USER + 10` included, which the `+ 9` handler sends from within, before any pumping. After pumping, the order must be posted, then `WM_SETCURSOR`/`WM_MOUSEMOVE`, `WM_PAINT`, and `WM_TIMER`. That is stricter than before: sends now have to overtake pending input, paint and timer too, not just a post. The clip-children case moves to the end of the paint test with its own top-level window, `clip`, and a `Settle()` first so the new window's creation traffic doesn't leak into the assertion.

One thing to watch: `PrintTo` uses `std::hex` on the stream gtest passes in. That probably only affects that element's formatting inside gtest's printer, but it is worth checking that later output isn't left in hex. The `HWND` is streamed as a pointer, which is fine.

The expected sequences themselves are unchanged, apart from the merged test's added ordering constraint. The test should still pin exact sequences and exact emptiness after timers are killed or windows are destroyed. Nothing outside this file needs to change for these tests.